Today the sound system (Qt Multimedia and the sound server's libraries, some megabytes) is loaded as soon as a turn starts. On a long turn those megabytes stay resident for the whole turn, and for a turn stopped early they are loaded for nothing. The sounds should only be read once the end of the turn is actually near. They must still be ready in time for the chime a minute before the end and for the alarm, even on a busy machine. The desktop notification service should still be reached at the start, as it is now.

Right now showRunning, once the window has turned green, queues a zero-delay single shot. That shot calls ui().prepareSounds for horn.wav and chime.wav and also ui().prepareNotifications. Per the comment on SoundOutput, the first prepareSounds is what loads the separate turnkeeper-sound module. So every started turn pays the memory cost up front, whether or not it ever reaches its warning.

I'll split the two jobs. Notifications stay in showRunning as their own zero-delay shot. Sound reading moves into a new readSoundsWhenDue, which runs once from showRunning and then on every TurnSession::counted tick. It returns early if the sounds are already read, if the session isn't running, or if msecsLeft is above a 75000 ms read-ahead. That gives the warning chime, which plays a minute before the end, fifteen seconds of slack for loading. I'm driving it from the existing counted signal rather than a separate timer for the remaining time. That way stops, restarts and length changes need no timer bookkeeping, and the check is cheap.

An m_soundsRead member in the class declaration keeps the read to once per turn. showRunning resets it on each start so that a new turn is checked again. A turn shorter than the read-ahead reads its sounds right away through the direct call in showRunning. The load stays deferred by a zero-delay shot, so the tick's paint happens first. The SoundOutput comment needs updating to say the module loads when a turn's end is first near.

Tests should pin down these cases:
- No prepareSounds call while more than 75 s remain.
- Exactly one call once the remaining time falls to 75 s or less.
- An immediate call for a short turn.
- None for a turn stopped early.